The strip chart window class does more than handle its controls. Besides the Designer form's handlers, it owns the drawing timer and its starting interval, the chart model, the source reader and the frame it paints. Because of that, the sampling and timing behaviour of a chart can only be exercised through the full window and its form. I want that chart state and behaviour to sit behind one object that can be driven and tested on its own. The window should keep only the control handlers, and what the user sees must not change.

Right now StripChartWindow owns a TickTimer called Timer1_, whose interval is set to kStartIntervalMs (50) in the constructor. It also owns a heap-allocated StripChartModel and a StripChartModel::Reader lambda that calls readSource. readSource forwards to ReadChartValue with ctx_.driver and ctx_.values. Finally it holds the ChartFrame frame_ that Graph_pic is told to show. load() stops the timer and calls model_->load(reader_). setRunning flips the model and starts or stops the timer. updateLegend has the model fill frame_.legend from the channel table. tick() gathers the control state into an input struct, copies the timer interval into it, and calls model_->tick with the table, that input, the reader and frame_. So the window is the only thing that ties the model, the reader, the timer and the frame together.

I want to move that wiring into a ChartSession built from the driver, the values and the channel table. It will own the model, the reader, the frame and the timer, and it will expose load, setRunning, running, tick(input), updateLegend, timer(), model() and frame(). I considered a smaller step: keeping the timer in the window and moving only the reader. That still leaves the start interval and the "stop before reload" rule in widget code, which is exactly what I want testable without the form. The timer belongs with the sampling it paces.

The session will be constructed from ctx_.driver, ctx_.values and ctx_.chart.chanTable. It must use the window's own ctx_ copy, not the constructor argument. That only works because ctx_ is declared before session_ in the header, and I need to keep that order. The session will probably hold references into ctx_ and a reader that captures itself, so it must not be copied or moved. As a plain member of the window it stays put. The same stability matters for two other things. Graph_pic keeps the frame it is handed at construction, so session_.frame() has to return a reference to a frame that lives as long as the session. The timeout connection is made against session_.timer(), and the speed scroll bar must set the interval on that same timer.

The behaviour inside the session has to match what the window does now. The initial interval stays 50. load stops the timer before the model loads. setRunning starts or stops the timer along with the model's running flag. tick returns the prepared frame, so the window can update the title, legend, axes and graph from it. updateLegend returns the legend rows, which the window passes straight to legend_pic. The window still decides the button text and the title tooltip. The include of the sampling header and the start-interval constant leave the window, and so does readSource.

In the header, the window keeps timer(), model() and frame() as forwarding accessors so existing tests still compile. It also gains session() for direct access, and the class comment should say that the model, sampling and timer now live in the session.

The window test should keep checking what belongs to the window: that load leaves the timer active at 50 ms, that the title label shows the channel name after a tick, and that the frame has one legend row. The driver read counts, the first-sample value and the exact legend text are sampling concerns. Those probably belong in a test of the session itself, driven without a form, so I'll drop them from the window test and pin them there instead.